In a WebAssembly build with SIMD enabled, the two-lane kernels are slower than having no SIMD at all. Their float conversions, gathers and clamp compile to one scalar operation per lane. The x86-64 levels avoid this with their own instructions, and WebAssembly has no equivalent. I want a WebAssembly SIMD kernel level that is actually fast and still bit-identical to the literal kernels. It should also get the diffusion's multiply-by-reciprocal shortcut, which today only AVX-512 uses. The test suite should check this level whenever a build includes it, including the reciprocal-division rounding test.

This header is built once per level. The x86-64 levels define KERNEL_X86 and use intrinsics in a few helpers. Everything else, including the arm64 build with its special two-lane conversion, uses plain vector code. That code is __builtin_convertvector for narrow, widen and the double-to-int truncation in advect_fields. Gathers are a loop over lanes, and clamp is a pair of selects. The wasm32 compiler lowers those generic conversions, the lane loops and the select clamp to per-lane scalar work. So the two-lane WebAssembly build loses time instead of gaining it. The reciprocal division in diffuse is also gated on X86_LANES == 8, so only AVX-512 takes it.

I'll add a KERNEL_WASM branch that includes wasm_simd128.h, asserts LANES == 2, and defines WASM_LANES. It will also set X86_LANES to 0. Then every existing X86_LANES == N test falls through cleanly, and I only add WASM_LANES cases where they pay off. The float helpers reduce to f32x4_demote_f64x2_zero and f64x2_promote_low_f32x4, plus small shuffles that move a two-float vector into and out of the low half of a v128_t. load_float and store_float become a 64-bit zero-extending load and a 64-bit lane store. Both gathers become two lane loads. The paired gather loads lane 0's two floats, then lane 1's, and an i32x4 shuffle regroups them into the at and next vectors.

Truncation needs care. I'll move it into a truncate helper that uses i32x4_trunc_sat_f64x2_zero. That instruction saturates, while the C conversion is undefined out of range. Both agree here only because the clamp keeps x and y within the range the comment in advect_fields already guarantees. whole can use f64x2_trunc directly instead of converting the integers back. After the clamp x is at least 0.5, so the result has no sign or range subtlety. For clamp I'll use pmax then pmin, whose definitions are exactly the conditional selects. pmax(lo, x) is lo < x ? x : lo, so a NaN x yields lo, the same as the generic select(x >= lo, x, lo). pmin(hi, ·) matches the second select the same way. Any differences appear only at equality, where both candidates are the same value.

For divide_for_float I'll mirror the AVX-512 test in WebAssembly SIMD. I'll do the midpoint check on 32-bit lanes rather than 64-bit ones. The low 29 bits of a sum depend only on the low 29 bits of the operands, so adding and masking in i32x4 lanes gives the right low bits, and I mask off the high-half lanes afterwards. After the mask the value is non-negative, so the signed i32x4_le comparison is fine. The magnitude test compares |q| with 0x1p-125 and excludes zero. The less-than comparison is false for NaN, so NaN quotients don't trigger the slow path from that side. If any lane flags, the code falls back to num / den.

To gate the shortcut I'll introduce RECIPROCAL_DIVISION, set to 1 for AVX-512 and wasm and 0 otherwise. It replaces both X86_LANES == 8 checks, the one in diffuse_sweeps and the one in diffuse. The den bounds of greater than 1.0 and less than 1.0e300 stay as they are.

Outside this header, the build needs a kernels file for the wasm level compiled with SIMD enabled, plus dispatch entries. The tests also need a wasm quotient entry point like the AVX-512 one, which probably lives beside it. The levels() helper in the tests should enumerate the built levels and ask whether each is available, instead of comparing ordinals against best_isa. The tests should then pin down two things. The wasm reciprocal path must round identically to true division, both near float midpoints (normal and subnormal) and on the specials: zeros, infinities, NaN, 1e-300 and -3e38. The whole kernel set at this level must stay bit-identical to the literal kernels.